A key or mouse button that is held down while the scene changes keeps acting in the new scene. If the player holds W as the exit teleport fires, the new level's protagonist walks off its start. Shift ("RUN") stays active, and so does a held left mouse button.

Input held through a scene change should read as up in the new scene, even while the platform keeps sending repeats. Releasing it should send no key-up, and pressing it again should act at once. Keys first pressed in the new scene should work immediately. A scene restart is not a change, so it should leave held keys held.

Today `Input::ProcessInputEvent` writes the button state straight from each event. A keyboard event sets `mKeyboard[scancode]` to `kHeld` on `SDL_KEYDOWN` and to `kUp` otherwise. Mouse and controller buttons work the same way. Nothing in that path knows about scenes, so whatever is down when the old scene ends is still `kHeld` when the new one starts. Actions built on those buttons, such as "RUN" on Shift, stay live. That is exactly the walk-off problem seen when leaving the sandbox with W held.

The obvious fix, resetting the state arrays to `kUp` on a scene change, does not hold up. While a key stays down the window keeps handing over `SDL_KEYDOWN` events with `repeat` set. The first repeat after the reset would write `kHeld` again and the key would act within a frame. The later release would also look like a real press ending and would probably produce a key-up that the new scene never saw the start of. Filtering repeat events is not enough either, because mouse buttons do not repeat and the reset alone still leaves the key-up problem.

Instead, I want each button to carry a separate "ignored" mark. Anything held at the moment of a scene change gets the mark. While it is marked, down events keep the button up. An up event clears the mark without counting as a release. I'll route keyboard, mouse and controller updates through one helper that takes the state slot and its mark, plus whether the event is a press, so the three paths don't each grow the same branch. The controller triggers need the same mark. `Input::Initialize` must clear all four mark arrays alongside the existing fills.

Where the marking happens still needs a look. It belongs wherever the application switches scenes. It must not run on `RestartScene`, since a restart should leave keys held. How key-up events are raised also needs checking, so that a marked button's release really sends none. A key first pressed after the change has no mark and must act on the same frame.

Other tests touch this too. The second demo level test should hold W through the exit teleport. It then checks that the protagonist has not moved off its start after thirty frames, and that releasing and holding W again walks it off.

In this application test file I'll add an `AppTest` case. It holds left Shift and the left mouse button, runs a restart and checks both are still held. It then changes to level2 and asserts the "change level1 -> level2" scene event. For three frames it pushes a repeat `SDL_KEYDOWN` through `ScriptedInput::Push` and expects "RUN", the key's pressed and triggered state, and the mouse's pressed and triggered state all to read false. Pressing B must trigger "BLOOM" at once. A small listener registered through `get_event_handler().register_global_handler` counts left Shift `KeyUpEvent`s. Releasing Shift and the mouse must leave that count at zero. Pressing them again must trigger both, and a final release must bring at least one key-up with "RUN" off. This needs the SDL keycode and mouse headers and the input and input-event headers.